The number of publish requests kept outstanding is capped at 20 in the options. It never grows when the server says more notifications are waiting, so busy subscriptions fall behind. Users want a higher ceiling for the starting count, and a separate configurable upper bound that the connection may grow to.

Right now PlaneOptions::parse reads "publish_requests" and accepts only 1 to 20, and nothing else bounds the outstanding count. The connection is moving to a model where it starts with publish_requests and raises the count while server answers report more notifications pending. That needs its own ceiling, so I'm adding "max_publish_requests" (default 100). Both options accept 1 to 1000. A single option can't serve as both the starting count and the cap, and a hard-coded cap would stop users tuning it for large servers.

The edge case is a configured maximum below the starting count. Rejecting that would break configs that raise only publish_requests above the new default maximum. So I clamp the maximum up to the starting value, the same way lifetime_count is already raised to three keep-alives. Tests should check that values up to 1000 are accepted for both options, that 1001 and 0 are rejected, that the maximum is lifted to publish_requests when set lower, and that the default 100 holds when the key is absent. On the connection side, establish() should reset publish_target_ and publish_limit_ from these options on every connect.